The archive window still exposes its widgets as public members with opaque names like Button1…Button18, DBGrid1…3, Panel1, MaskEdit1/2, ListBox1 and Memo1. Its slots carry matching names like Button8Click and Table6AfterScroll. Tests and other code reach straight into these members, so every caller is tied to the window's internals, and nobody can tell what "Button17" does without reading a comment. The widgets and handlers should get descriptive names, and the public widget fields should go away. Tests should find controls by meaningful object names, such as "certificateExportButton", and still exercise the same behaviour.

The archive window test drives the dialog through its public widget members. withWindow clicks form.Button11 to exit. browseDeleteRangeAndPrint checks DBGrid1 and DBGrid2 row counts. It opens the range panel with Button8, fills MaskEdit1 and MaskEdit2, deletes with Button12 and leaves with Button13. It toggles the consumption ListBox1 via Button6 and Button15, and it edits and exports the certificate Memo1 through Button2, Button16, Button17 and Button18. Each of those names only makes sense with the comment next to its declaration in the header.

I want ArchiveWindow to stop publishing these pointers. The constructor and build functions will assign descriptive names like recipeGrid, compositionGrid, characteristicsGrid and certificateExportButton. nameObjects gives the grids matching object names, and I expect the buttons, panels, edits and list to get object names the same way. The handlers become onShow, onHeadScrolled, onViewRecipe, onShowCertificate and so on. Once the public fields are gone, tests can't write form.Button17 any more, so they have to find controls by object name.

I could keep a few public accessors for the tests instead. That would just move the coupling somewhere else, and the project seems to favour lookup by name, since the program-windows test also moves to a namedChild helper. So this test includes namedchild.h and uses namedChild<T>(&form, "name") everywhere. In browseDeleteRangeAndPrint I add a small button lambda for the many push-button lookups. Inside the withWindow body I look up the recipe grid, range panel, both range edits, consumption list and certificate edit once and reuse the pointers. The composition grid is read only once, so I look it up inline.

The object names the test uses must match what the window sets exactly. Those are exitButton, viewRecipeButton, deleteRangeButton, rangeDeleteButton, rangeExitButton, consumptionButton, consumptionExitButton, certificateButton, certificatePrintButton, certificateExportButton, certificateExitButton, rangePanel, rangeFromEdit, rangeToEdit, consumptionList, certificateEdit, recipeGrid and compositionGrid. The types must match as well, and rangePanel is a plain QWidget. I have to check that namedChild fails loudly on a missing or wrongly typed child rather than returning null, because a typo would otherwise crash the test instead of failing it clearly. The certificateExportButton lookup happens before exec, outside withWindow, so that button must already exist and be named when the constructor finishes. buildButtons runs in the constructor, so that should hold.

The dialog's own object name changes from Form14 to archiveWindow. The header's usage comment should say window rather than form. The other test that clicks Button2, reads Memo1 and clicks Button17 and Button18 has to switch to namedChild in the same step, or it won't compile. I should also search for any remaining outside references to the old member names or slots, including anything that looks up "Form14" or the old object names.

The assertions themselves stay the same, and that's the point: the test should show the rename changes no behaviour. The export button starts disabled and becomes enabled once an exporter is set. The recipe grid has 4 rows, then 2 composition rows for archive 6. Viewing opens recipe 6. A 5-to-5 range is refused with the same message and the panel hides, while 5 to 6 asks to confirm, leaves 2 rows and keeps the panel open. The consumption list has more than 10 entries. The edited certificate of recipe 7 is exported exactly as edited, and afterwards the current number is 7 and the filter is back to all recipes.